This test file for the valve form does not follow the project's agreed C++ formatting. Several statements run past the column limit, the initializer table of valve cases is packed unevenly, and the closing `// namespace` comment has one space before it where the style wants two. Neighbouring sources are being brought into line with the same style, so this file should be too. The goal is a file that the formatter leaves unchanged, so style checks pass and future diffs only show real edits. No test may change what it checks or how it behaves.

This file holds the form tests: `ShownOpen`, which reads two pixels beside a valve's centre to decide which bar is drawn, and `Transcript`, which builds the expected board-check feedback text. Several lines do not match the layout the project's formatter produces. The two `QPoint` selections in `ShownOpen` are single long statements that pass the column limit. The `QStringLiteral` in `Transcript` is also too long to sit on the `return` line. One `EXPECT_EQ` comparing `MemoSetupFeedback` against a timeout transcript runs long too. The `Case` table in the set-valve-positions test has three entries on its first row and four on its second. Both rows fit within the limit, so the formatter would fill the first row more fully.

Nothing here is a bug in the tests. Each problem is a mismatch with the formatter's output. The other sources that change alongside show which settings are in force. They break long assignments before the `=` and indent the continuation. They put `template <class Device>` on the same line as the struct. They put two spaces before a trailing comment such as `}  // namespace`. I apply the same rules here rather than hand-wrapping in some other style. Wrapping at a different point, or breaking after the `=`, would look fine but would be undone the next time the formatter runs.

So the long `QPoint` initialisers for `alongOpen` and `alongClosed` each become a declaration followed by a continuation line that starts with `= openHorizontal ? ...`. The ternary stays intact on that line, because it now fits. The `QStringLiteral` argument moves onto its own line inside the call. The `.arg(...)` chain keeps its existing indentation. The long `EXPECT_EQ` splits after its first argument and aligns the second under it. The `Case` initializer list is refilled so the first row takes four entries and the second takes the rest. The values and their order stay exactly as they are, including the two all-closed cases with pattern 0 at the end. The namespace-closing comment gets its second space.

I need to be careful with one edge case. The string literal in `Transcript` must not be split or altered, because the `MemoSetupFeedback` comparisons depend on it byte for byte. That includes the two spaces in `Time  0:`, the padded `Write 254 33  :` label, and the trailing newline. The same care applies to the `SetValvePositions` arguments and expected patterns in the table. Reordering or merging entries would quietly change what the loop checks. Whitespace inside string literals is not touched. Only whitespace between tokens moves.

No new test is needed. The proof is that every existing test in the file still compiles and passes unchanged, and that running the formatter over the file produces no further edits. If the project has a format check in its build, and it probably does given the sweep across files, that check should come back clean for this file too.